The program-wide object holds state that only the main window uses: the test-mode flag, the board's last reported reading, and the figure fields' formatting state (last key, caret, re-entrancy guard). That state should be owned by the main window, so the shared object carries only what is actually shared.

Today the program object (`app`) holds `testMode`, `boardState`, `lastKey`, `caretPos` and `formatting`. Yet the main window is the only thing that sets or reads them. `formatField` uses `app.formatting` as a re-entrancy guard, released by a scope guard. `onFieldKeyTyped` stores `app.lastKey`. `beginTestMode` and `endTestMode` flip `app.testMode`. `applyReadResult` writes `app.boardState` and keeps `controlledBy` when a reply has fewer than 32 fields. I'll move these five members into MainWindow's "what the main window keeps" section, next to the actions, and keep their defaults: false, 0, and a default QChar.

Every user has to follow them. That means `formatField`, the upload path's save check, `applyReadResult`, `applyReadReply`, the test-mode functions, and the data-file `load` helper, which reaches `lastKey` through `w`. The remaining `app.` references to these five still need a grep. In the tests, `app.X` becomes `app.mainWindow->X`. They should still pin down three things. The formatting guard is cleared after typing and after a failed save. `lastKey` records '.', Escape (27) and Backspace (8). Test mode keeps the data file untouched.